A render today reports only sample peaks for the input and output. It says nothing about integrated loudness (LUFS) or true peak, and those are the figures people actually compare when judging what the plug-in did to a file. The wanted outcome is a report of input and output loudness and true peak, with the input measured as read. Users also want an input gain, given as `--in-gain` in dB and limited to ±24 dB, applied before the plug-in the way a host's clip gain is, so they can drive the processor harder or softer.

At the moment, RenderPipeline::Run takes the oversample factor as a bare int. RenderTotals collects only the frame count, peakIn and peakOut. Run has no place for an input gain and no way to measure loudness. Adding one more positional argument for gain and then more for measurement flags would make the signature harder to read. So I'm bundling how a file goes through into a PipelineOptions struct holding oversample (default 1), inGain (linear, default 1.0), and measureIn and measureOut. The caller converts the dB value from the command line to linear before filling it in.

Measuring loudness and true peak costs more than the render itself. That's why each side has its own flag: the caller can skip a meter whose result will never be shown. When both are off, the two LoudnessMeter members added to RenderTotals simply stay closed. The input meter has to see the file before inGain is applied, because the figure is meant to describe the file itself. The output meter sees the samples before quantisation, which matches what peakOut already does. I plan to run each meter on its own thread (MeterThread) so the main render loop doesn't pay for them. The class comment needs to say so, and to promise that both threads end before Run returns, so the caller can read totals safely. The formatting side needs a LUFS printer that shows "-inf" for silence or audio shorter than a gating block, since IntegratedLufs is not finite in those cases.

Tests should pin down that `--in-gain` values outside ±24 dB are rejected with a usage error. They should also check that the demo table gains LUFS and dBTP columns. For the bypassed row, the input and output loudness cells should match exactly, since bypass shouldn't change what is measured.